When the closing step ends a replay, the runner only knows one way the window can refuse to close: a text that is not a number. If the person has typed an id or product name that the table cannot hold, the close is refused and the run cannot finish cleanly. The runner should correct whatever the refusal message asks for and close again. It should give up with a clear failure if the window still will not close. The answer-file check should also find the stored row for the case's actual id, even when that id has been corrected.

Today `CloseAtEnd` builds a single CloseBox action and calls `NextAction`. If `model_.pendingEdit` is set, it types "1" over that number edit, records it in `model_.typed`, clears the pending edit and advances again. Then it runs `Exit`, `CheckTables` and `Trace` once. Nothing else is handled. An id or name the table refuses leaves the window open, and nothing reports that the close never happened. The new replay that types an unstorable id in a linked start would hit exactly this case.

I want the close to be a short loop. Each pass does the close-and-check sequence, then returns as soon as `frame_->Client()->Exited()` is true. Before every pass after the first, it corrects whatever was refused. The loop stops after three attempts, or earlier if `fault_` is no longer empty, so an earlier failure is not buried. If the window is still open at the end, the runner calls `Fail("the window could not be closed")` rather than leaving the run to hang.

The correction goes into its own `CorrectRefusal`. A pending number edit still gets "1" typed over it. Because that is a real edit, the correction must also set `model_.unsaved`, or `Exit` will predict the wrong dialog. Otherwise the refusal is about the identity, so I retype a plain id and product name through `TypeIdentity`, which keeps the model in step with the typing.

Once the id can change at the end, `CheckAnswerFile` can no longer look up the row by the fixed `kLinkedId`. It should compare each row's first cell, converted from Windows-1252 to UTF-8, against `model_.caseId`. The tests should pin down three things: the unstorable-id replay closes after a correction, the number-refusal replays still pass, and a window that never closes fails with that message.